In a web-media build, script lines whose files travel in a separate media block run without that block being fetched first. Those files are missing unless an earlier run or the build left them in place. Before such a line runs, its block should be made present, or the run should stop with the user's message. This should be wired so a real media subsystem can be plugged in later.

Right now `dispatch` builds the `ScriptLine` and hands it straight to a plugin or command handler. It never checks `engine.package.line_media_folders` or the build kind. So a line in a web-media build can start before its files exist. The engine already holds its outer subsystems as owned pointers set to defaults, like `user_interface` and `restart`, which the program entry can rewire. I'll follow that pattern and add a `MediaDelivery` interface with one call, `fetch_block(engine, block)`. The Engine gets a `media` member that defaults to a do-nothing delivery, so builds without the subsystem behave as they do today. The Engine also needs somewhere to keep web-media bookkeeping, such as which blocks are already present, so I'm adding a `WebMediaState` member beside the cache flags. That means including its header here.

`dispatch` should call `fetch_block` only when `build_kind == kWebMediaBuild` and the line's media folder is not empty. That covers plugin commands too, since the check runs before them. A failed fetch throws a script error carrying the user's message. Tests should confirm three things. Non-web builds never call the delivery. Lines with an empty folder skip it. A web-media line calls it once with its folder name before its handler runs.